In the web console, choosing a tab in one browser moves the relay's own window and every other viewer to that tab. Each browser should keep its own tab choice, and the shared window should change tabs only through its own tab control. The page is now several scripts. Each one should be served under its exact name, and any other name should get "not found". The overview's count of active alarms should match the alarm book and drop when an alarm is acknowledged. The tests need to pin all of this down.

Today the test fixture builds a `web::RelayConsoleHost` from the window, events, clock, logs, db, work folder and alarms. The command path treats a "tab" field as a real command: it calls `window.SSTab1_Click` on the one shared window. So a viewer who clicks a tab moves the window, and every other browser polling `/api/window` moves with it. The tests rely on that. The byte-range test sends `{"tab": 4}` so that the Delayed grid appears in the window JSON. The command test sends `{"tab": 3}` and then checks `SSTab1.Value`.

The cause is that tab selection was modelled as shared state when it is really a per-viewer view choice. I could keep a tab per session on the server, though the dispatch code has no place for it. But the window JSON is the same for everyone, so the simplest honest model is that the browser picks its own tab and the server stops accepting tab commands. The dispatcher will answer a tab command with a bad request, "each browser chooses its own tab", and will not log it. Only the window's own tab control will run `SSTab1_Click`.

That breaks both tests that used the command to switch tabs. In the command test I drop the tab step and its `SSTab1.Value` check. The checkbox and log checks after it do not depend on it. The Delayed-grid test still needs the window to show the Delayed tab. So I drive the window directly with `f.sys().window.SSTab1_Click(frmQuorlan::kDelayedTab)`, a named tab rather than a bare index. The comment will say the grid appears "once the window shows that tab", so nobody reads it as a browser action. The host also now takes the delayed store, so the fixture passes `t->system->delayedDb` as its last argument. The other console test client needs the same argument.

The page is now split into several scripts, so I want one test on what gets served. `/overview.js` should return 200 with `text/javascript; charset=utf-8` and contain `export function renderOverview`. `/console.js` should contain an `import`, which shows it is a module that pulls in the others. `/alarm-notices.js` should return 200. The 404 list covers the likely slips:
- an unknown script, `/missing.js`
- a case change, `/Console.js`
- a nested path, `/web/console.js`
- a suffix, `/console.js.map`
- a bare extension, `/.js`
- a page that is not part of the console, `/login.html`

Together these pin an exact name match rather than a prefix or suffix rule.

The overview should count active alarms from the same alarm book that `/api/alarms` reads, so the two cannot disagree. The test reads `alarms` from `/api/overview` and defaults to -1, so a missing field fails instead of passing as zero. It expects 0 at the start. It raises two warnings, `FeedSilence` and `SystemTimer`, and expects 2. It then takes the first id from `/api/alarms`, posts to `/api/alarms/{id}/ack`, expects 200, and expects the count to fall to 1. That shows an acknowledged alarm stops counting as active, rather than the count just tracking how many alarms were ever raised.

Whether the overview JSON actually reads the alarm book, and how the delayed store is used inside the host, still need a look in those files. The test only fixes the behaviour seen from outside.